While receiving a partition, the receiver redraws the window (it steps the progress bar and rewrites and repaints the lost-packets title) right after each packet arrives and before it sends the request for the next one. On a slow or timing-sensitive link, that redraw work delays the ACK or NAK. The sender may then wait or time out, which can turn into lost packets. The display should keep showing the same progress and lost-packet count, but it must never delay the reply to the sender.

In receivePartition, each loop pass handles a packet. For a good frame it writes the data, calls stepBar, and increments accepted. At the end of every pass it calls showLostPacketTitle, which formats the title from context.state.lostPackets, sets it, and repaints. Only on the next pass, after cancelled() and pumpOneMessage, do we send the ACK, or a NAK after countLostPacket. So the terminal write and the repaint always sit between the packet's last byte and our reply. That is the latency I want to remove.

My plan is to record what needs drawing rather than drawing it at once. At the end of a pass I note that progress is pending, whether the packet was good, and a snapshot of lostPackets. The snapshot has to be taken at that moment. By the time the title is drawn, the next pass may already have counted another lost packet. Taking the snapshot keeps the title matched to the packet being shown, and it means showLostPacketTitle has to take the count as a parameter. The pending drawing is flushed right after the ACK or NAK is written and before readBlock. That way it fills time we would spend waiting on the sender anyway. Moving the redraw into a separate timer or async path would be heavier and harder to order, and a small lambda keeps it all local.

Edge cases: the last packet's progress has to be flushed after the loop ends. It also has to be flushed when cancelled() returns early, so the final state is still drawn. The writeOrFail failure path returns without flushing, but nothing is pending by then, because the previous packet's progress was already flushed before readBlock in that same pass. Any other callers of showLostPacketTitle need the new argument, and that still needs a check. A test should assert that the ACK write happens before stepBar and the repaint for the same packet. It should also check that the final bar count and lost-packet title are unchanged after a full transfer.